The reader's failure cases are tested by hand-written code scattered through the test file: a loop refusing integers that are not whole, a separate test for text reads at the end of the file, and a long switch in the arbitrary-bytes test that repeats the same error-unwrapping for every read. The script table can only describe reads that succeed. Script rows should be able to say that a read fails and what its message contains, so these cases live in the data with the others. The fuzz test should also be shorter, and long lines should fit the formatter's width.

Today `Call` walks a row of field-reader-scripts.tsv and handles successful reads, line numbers and "at end". Any call name it does not know falls through to a check that the name is "integer", "single" or "double". So a script cannot say that a read is expected to fail. Because of that, failures are written in C++. `NumberErrorsNameTheLine` feeds "3.5", "0.5", "-1.25" and "32767.4" to `ReadInteger` and looks for "whole number" in the message, then checks that "3.0 -7" reads as 3 and -7. `TextErrorsAtTheEnd` checks the exact messages from `ReadString` and `ReadLine` on empty text and that `SkipLine` fails.

The fix is to teach `Call` one more row form: a call name ending in " fails". Its second cell, if present, is a fragment the error message must contain. Every read the reader offers returns a different `std::expected<T, FileError>`, and `SkipLine` already returns `std::expected<void, FileError>`. So I want one small helper that turns any result into that void form, with a short alias. Then `Call` can pick the call with a ternary chain and check the error once. If the row has no fragment I search for the empty string, which always matches, so the row then only asserts failure. The chain treats any other " fails" name as `SkipLine`. That is loose: a misspelled name would quietly run `SkipLine`. I accept it for now but should keep the script names to the four forms.

With that in place, the hand-written cases move into the TSV as new scripts. The whole-number refusals, the "3.0 -7" acceptance and the end-of-file text errors each become a script. The count assertion in `ReadsAsTheScriptsSay` goes from 4 to 10, so the TSV must end up with exactly six more scripts, and I need to write them. The old end-of-file test compared whole messages. A fragment check is weaker, so the fragments I put in the table should be long enough to still pin the wording. "expected a text" and "expected a line" with "end of the file" are probably enough. Scripts whose text has {eol} also run under "\n" and "\r", which costs nothing for these short cases.

The arbitrary-bytes test has the same unwrapping in its eight-way switch. I replace the switch with a table of captureless lambdas. These convert to plain function pointers, and each returns the void status, calling the same eight operations in the same order: string, single, double, integer, line, skip-chars on a three-character peek, skip past blank, skip line. The step picks `step % std::size(kCalls)`. There are eight entries, so the order of calls over the fuzz input stays what it was. The bound of 8 × (size + 2) steps and all the checks on the error's file, line range, message and printable characters remain unchanged.

I considered keeping the switch and only adding the helper. The table, though, makes the "one of every call in turn" idea visible and lets the script helper and the fuzz test share the same status type.

While here, the formatter wraps a few lines that run past the column limit: the line-count condition and the printable-character loop. In the other test files I also fix include order and wrapping in the same way. Those edits are formatting only. The tests to watch are that all ten scripts run and pass, those whose text has {eol} under each line ending, that each failing row really fails with its fragment, and that the fuzz test still reaches the end for every input.